The member displacement extremes reported for a load set, and carried into envelopes, are taken only at the diagram stations. Between two stations the deflection curve can bulge past both ends, so the reported maximum and minimum of u, v and w can be smaller in magnitude than the real peak, and the position given for the peak can be wrong. The extremes should be exact along the whole member, to rounding. Station-based values should still bound them from inside. This matters because serviceability checks read these peak deflections directly.

At present, `member_extremes` scans the values that `member_diagram` gives at the stations from `member_stations`. For the internal forces that is enough, because the stations sit at load points and the force diagrams are low-degree between them. Displacements behave differently. Within an interval the moment is at most cubic, so the deflection is at most a quintic, and its turning point can fall between stations. Station sampling then misses it.

I plan a refinement pass that takes the station-based extremes and improves only the displacement quantities. On each interval I sample the member at six Chebyshev points, t = cos(kπ/5), which fixes the quintic. I turn it into power-form coefficients with divided differences and find where its quartic slope vanishes. A general root solver or a denser station grid is the obvious alternative, but a denser grid is still only an approximation. The slope is a polynomial, so I can split it at the roots of its own derivatives, recursively. Each piece is then monotone and holds at most one root, which bisection finds reliably. The edge cases are zero-length intervals where two stations share an x (skip them), a constant or zero polynomial (no roots), and a root that lands exactly on a cut.

Both `diagram` and `envelope` call `member_extremes`, and each needs the refinement, so envelopes and single-set diagrams agree. The test checks every load set and member of the partial-load frame against a 20,000-step fine search for quantities from index 6 on. Each refined max must be at least the fine max less a small tolerance, and within 1e-8 of it relative to scale; the same holds for the min. The refined values must also never fall inside the station-only ones.